Three problems with the deployment strip. First, the design popup shows only one line of a unit's description and cuts off the rest, so most descriptions are unreadable there. They should wrap over a few lines, and the popup should grow to fit. Second, a supply truck's icon does not say where trucks come from, or that none can arrive on a map without drop sites, so players look for a cost that does not exist. Third, a popup or tooltip from the strip can stay on screen over the post-battle screen or over a modal page.

Today GUI_BS_DesignPopup::Draw takes design->description, passes it to TruncateToWidth against the band, and prints it as a single line. Layout only truncates the title to 150 pixels in the 22.dds font, and it gives the description a fixed band from c.top + 8 to c.top + 33. The whole text is reachable only through the icon's tooltip, which is a poor fit for the popup's purpose. Because the band height is fixed, I cannot simply wrap in Draw. Wrapping has to be worked out in Layout, so that the rectangle, descBottom and gridY, which hangs off descBottom, all follow the text.

The plan is to store the laid-out text in a new description member next to title and picture, and cap it at three lines with a class constant. In Layout I set the same font Draw uses, 18.dds at 16. I measure with GetWrappedHeight over a band equal to the client width minus 30. Draw's band works out to (descRight − descLeft) − 10, and descLeft and descRight sit 10 pixels inside the client edges, so both bands come to the same width, and what I measure is what PrintWrapped will draw. The height of a single line comes from measuring "W". If the text runs past three line heights, I rebuild it line by line with NextLineString. On the last kept line, when text still remains, I truncate the whole remainder to the band, so the line ends in dots and the tooltip still holds the rest. Any height beyond the first line, rounded up, becomes extra. The popup rectangle then grows upwards by extra, not downwards, because its bottom and the connector are anchored over the icon. descBottom moves down by the same amount, and the grid follows it.

There are edge cases. A null design, an empty description or a text renderer that is not initialised all leave extra at 0 and keep the old geometry. If the measured line height is zero, I skip both the cap and the growth rather than divide by it or compare against it. Joining the kept lines with spaces relies on the wrapper breaking at the same places again, which should hold since the band is unchanged. I need to look at whether SetTitle clips the title to its bar. The separate title truncation goes away, and I expect SetTitle probably handles the fit itself.

For trucks, I add a tooltip line in Refresh when IsSupplyCarrier(d) is true. It reads DEPLOYMENT_ICON_NO_DROPS when GetAirDropManager().sites is empty and DEPLOYMENT_ICON_TRUCKS otherwise, which needs the air drops header. Both keys need entries in the string tables, and that still has to be checked.

For stale pointer UI, DrawPointerParts should bail out early when GetBattle().state is BATTLE_OVER or when GetWindowOrder().ModalWindows() is non-empty. Before returning, it resets the popup, clears popupIcon and abilityTooltipIcon, and hides the ability tooltip and every icon tooltip. Merely skipping the hover logic would leave any open popup or tooltip hanging over the modal page or the post-battle screen, so the explicit teardown matters.

Tests should pin down a few things. A short description leaves the popup at its old height. A description of two lines raises the top by one line height, and gridY stays where it was. A very long description stops at three lines, the last ending in dots. A truck icon gets the right extra tooltip line with and without drop sites. After the battle ends, or while a modal window is open, no popup or tooltip remains visible.